A multicomponent cell can be built from porous components, and they are kept as porous components, yet they flow as if no solid were there. A porous cell on its own holds fluid back with its solid density: under a body force it settles at the Darcy speed, and a solid density of 1 keeps it at rest. Inside a multicomponent cell the same components ignore the solid completely. Porous components there should hold the mixture back in the same way, so that porous media still behave as porous media when more than one fluid is simulated.

Today MCCell::preUpdate does the collision for every component itself. For each component j and direction i it forms the BGK value f(1 − 1/τ_j) + feq/τ_j, with feq taken from the shifted mixture velocity, and writes it to the neighbour with setNextF. It never asks what kind of cell the component is. A PorousCell held as a component keeps its solid density, but nothing reads it on this path. The component's own update, which probably applies the bounce-back, does not seem to run inside a multicomponent cell, so the solid has no effect.

The fix belongs where the streamed value is formed. For a porous component with solid density s, I blend the collided value with the component's own population in the opposite direction: (1 − s) times the collided value plus s times the pre-collision f at Lattice::opposite(q, i). That is partial bounce-back, and it should match how a lone porous cell behaves. I could instead hand the porous components back to their own update, but MCCell couples the components through a shared velocity and per-component shifts and taus, so that path would bypass the mixing. I look up each component's solid density once per cell, before the direction loop, with a dynamic_cast into a small fixed array. A non-porous component gets 0 and skips the blend, so plain multicomponent cells stream exactly as before. With s = 1 the collided value is thrown away and the full population bounces back.

The fixed array needs a hard upper limit on the component count. Today setComponents raises negative counts to 0 but has no upper cap, and activate reads "cellsSize" with a literal limit of 3. I add MaxComponents = 3 to MCCell, clamp setComponents to the range 0 to MaxComponents with std::clamp, and use the same constant in activate. That keeps the array sized safely and keeps the limit in one place.

The test builds a 6×6 grid of two-component MCCells copied from a PorousCell and first checks that component 1 really is porous. It applies gravity and runs 200 steps. In every cell, the momentum summed over both components and all nine directions should have an x part of essentially zero. Its y part should equal (1 − s)F/(2s), where F is −g(ρ0·density1 + ρ1·density2). I check s = 0.5 and s = 1, the second of which must stay at rest, with tight tolerances.